RGeneralName::readAs holds its own copy of the read-a-held-encoding logic: reset, decode, record the error, return the value. The same sequence is wanted for other record classes. Read failures should be reported through the project's common path, so every record reports them the same way.

Today readAs zeroes m_nErrorCode and clears m_bsResult. It then asks the reader to decode m_bsEncoded. On a non-zero return it sets the error code to 1, raises SET_ERROR with kClass, the method, the label, code 1 and the reader's error message, and returns the empty result. Otherwise it copies reader.getValue() into m_bsResult. The sequence is generic; only the held bytes and the class name are specific to this record. The helper file already has shared readers such as getOidText that take the record, the class name, a Site and a label, so I am adding readHeldAs alongside them.

readHeldAs reaches the result buffer and error code through Access and reports failure through writeFailure instead of SET_ERROR. The Site I pass carries __FILE__, __LINE__ and the method, so the trace location should probably still point here. The behaviour must stay the same: on success the error is 0 and the result holds the content octets. On failure the error is 1, the result is empty, and the reader's message is kept. Tests should pin both branches, including that a successful read after a failed one clears the error. I also need to check that writeFailure formats the message the same way SET_ERROR did.